The font measurer cache in CountWidget should be rebuilt exactly when the screen's logical dpi changes in either axis, and the staleness check should read as a single comparison of the horizontal and vertical dpi. The same tidy-up touches dpi-dependent sizing elsewhere, such as the about dialog's fixed size.

Today measurer() builds the FontMeasurer lazily and throws it away when it is missing or when either dpiX() or dpiY() differs from logicalDpiX() or logicalDpiY(). The behaviour is right, but it takes two separate inequality tests joined by an or, each mixing the measurer's stored value with Qt's integer dpi. I want one comparison of the dpi as a coordinate pair. I write it as a pair of the measurer's values against a std::pair<double, double> built from the widget's logical dpi. Spelling out double on the right side makes the int-to-double conversion explicit, so it does not depend on which overload gets picked. That needs <utility>.

Nothing changes when the cache is rebuilt. It is still a rebuild on a missing measurer or on any change in either axis, and it is still kept when only unrelated state changes. Face changes presumably reset measurer_ elsewhere, which still needs a look. A test should cover three cases: the same instance is returned across calls at a fixed dpi, a new one is returned when only the x dpi changes, and likewise when only the y dpi changes.